Two problems with image metadata. First, in a JPEG where another APP1 block such as XMP comes before the EXIF block, no EXIF data is found. Second, for TIFF files the reader starts the first directory at a fixed spot instead of where the header points. Many writers put it after the pixel data, so we list noise. The reader also doesn't report the TIFF file's byte order the way it does for JPEG. Metadata should come out right in all of these cases.

In segmentWalk, every 0xE1 segment that arrives while SegmentCount is at most 5 and no ExifSegment is set gets claimed as EXIF: ExifSegment is set and a TImageInfo is created. An XMP block placed first is claimed this way, and the real EXIF block after it is then skipped because ExifSegment is already set. The fix checks the bytes at offset 2 of slot.Bytes for the identifier "Exif\0" (5 bytes, including the NUL). A block that doesn't match stays in its slot like any other segment. I'm doing the comparison with string_view substr. The substr call throws if a slot is shorter than 2 bytes, so I still need to check how slots are filled.

In readTiff, WalkDirectory always starts at 0, relative to the -8 base. The offset of the first directory is in header bytes 4–7, read with BytesToInt in the file's byte order. So I first copy ExifInfo->BigEndian into BigEndian, which also makes the reader report the real byte order. The value is cast through uint32 so it can't go negative. An offset below 8 points into the header, so it falls back to start 0. Tests should cover a JPEG with XMP before EXIF, a TIFF whose IFD sits after the pixel data in both II and MM order, and a TIFF whose header offset is below 8.